The OutputStatus enumerators are spelled in lower snake case: ok, cannot_create, disk_full, write_error and cannot_replace. Other enums in the same code already use PascalCase, such as Result::DiskFull and ace::NameVerdict::Safe. Operation still uses lower case too (skip, test, extract). Code that maps one status onto the other ends up with two naming styles on a single line, which makes it harder to read and review. Every enumerator, including Operation's, should follow the PascalCase convention. Behaviour must not change: each failure has to map to the same status and exit code as before.

In the POSIX output backend every path returns an OutputStatus. The Write loop retries on EINTR and reports disk_full for ENOSPC or EDQUOT, with write_error for anything else. Commit turns a failing close() into disk_full or write_error. It returns cannot_replace when the final path is a directory. If rename fails, it returns cannot_replace for EACCES, EPERM, EISDIR, ENOTEMPTY or EBUSY, and cannot_create otherwise. MakeDirectories and CreateTemporary return ok or cannot_create, and CreateTemporary also reports disk_full when open() fails with ENOSPC. None of that logic is wrong. The only problem is the spelling of the names. Nearby, the extraction session compares OutputStatus::disk_full and then returns Result::DiskFull, so two naming styles sit side by side.

The fix is to rename the enumerators in the header to Ok, CannotCreate, DiskFull, WriteError and CannotReplace, keeping their order and comments. Then I update every use. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings of the same value and makes the inconsistency worse. The enum is internal to the unace namespace, so a clean rename is simpler. For the same reason I am renaming Operation's skip, test and extract to Skip, Test and Extract in the same pass, because ExtractSession::Process switches on them right next to the OutputStatus code.

The other code that has to change is the Windows backend's Write, Commit, MakeDirectories and CreateTemporary, plus the OutputCode switch, DataSink and the Operation switch in Process in the session code. OutputCode needs particular care. Its mapping must stay exactly as it is: CannotReplace still maps to code::kCannotOverwrite, and the fallback after the switch still returns code::kWriteError. DataSink must still turn DiskFull into Result::DiskFull and any other non-Ok status into Result::WriteError. I also need to search the rest of the project, including tests and any other place that uses Operation, for the old spellings. The compiler will flag any I miss, because a scoped enum gives an error on an unknown enumerator.

There are no runtime edge cases, because the names change but the values and the control flow do not. The places where a mistake could slip in are the conditional expressions that pick between two statuses. Close() reports DiskFull only for ENOSPC, while Write also accepts EDQUOT, and that difference has to stay. The rename must not swap CannotReplace and CannotCreate in the rename() errno test, or in the Windows MoveFileEx fallback that checks Exists. It also must not touch the DiskFull and WriteError split in either backend. The Operation switch in Process still needs to cover all three cases, so the trailing code::kBadConstant return is reached only for an out-of-range value.

Existing tests should keep passing after their own references are renamed. If there is no coverage yet, a useful test would call OutputCode on each enumerator and check the exit code, with CannotReplace giving kCannotOverwrite. It would also extract into a destination where a directory occupies the target name and check that the result is the cannot-overwrite code, which covers the IsDirectory check in Commit.